A consumer stream does not expose the consumer tag the broker confirmed, so the server cannot name, and later cancel, consumers whose tag the broker chose. Callers also have no way to learn when a channel closes short of polling. Both are needed so that serving cycles and publisher channel recovery can be managed cleanly.

Today Channel::Consume stores each stream in ChannelState::consumers under the broker's confirmed tag, or the requested one when no consume-ok came back. The DeliveryStream itself does not keep that tag. The server wants to record its consumers per cycle as (channel, tag) pairs, and a group without a consumer name only gets its tag from the broker. So I give DeliveryStream a constructor taking the tag and a ConsumerTag() accessor, and Consume builds the stream with the tag it already computes. Channel also exposes only IsClosed(), which callers have to poll.

I add Channel::NotifyClose(f), which forwards to ChannelState. It registers f under a mutex that also guards the flip of open to false, so no listener is lost. If the channel has already closed, f runs at once. CloseLocal swaps the listeners out under the lock and calls them after ending the streams. They may run on the I/O thread, so they must not block. A test should cover registering before and after close, and check that each listener fires exactly once.